Two tests each build a shrunken copy of the benchmark scene by cutting it to a layer count and scaling positions by a hardcoded 0.375. The copies can drift apart, and the factor is not tied to the view width. Both should share one definition whose scale comes from the view width.

Today mixedDocument in this file and mixedLayers in another test do the same thing by hand. They call bench::makeScene, resize the result (to kLayers here, to kShapes there), and round each layer's frame origin after multiplying by 0.375. Nothing links 0.375 to the page the tests draw. If kViewWidth or the benchmark's bench::kWidth changes, the layers no longer fit and the two copies may be fixed differently.

I'll put a helper next to makeScene in the scene header. It takes a count and a scale, then resizes and rounds origins the same way as now. Both callers pass double{kViewWidth} / bench::kWidth. Doing the division in double avoids integer truncation. The header needs cstddef for std::size_t. If that ratio differs from 0.375, the pixel output changes, so I should check that the drawing-consistency assertions still hold. Sizes stay unscaled, as they are now, because only origins move.